The plain full-text scan of the diary spends more system calls per day file than it needs to. Each day is read by its full path, with its size asked for, even though the year folder was just listed. Day files far outnumber everything else, so the scan should read ordinary day files more cheaply. Results must stay identical, including for links, odd entries and very long days.

Today Read_year_names opens the year folder, walks its entries once to fill the day_files, companions and index bits, then closes the folder. Year_scan then reads every day through Read_plain_file_at_once on the full "<diary>/yyyy/mmdd.txt" path, which costs four calls and resolves the whole path again each time. The listing already knows which names are regular files, because readdir gives d_type. So I want to record, only for the lower-case "mmdd.txt" day files whose d_type is DT_REG, a new plain_day_files bitset. I also want an optional kept_folder out-parameter. When the answer is true, it is filled by duplicating dirfd(dir) with F_DUPFD_CLOEXEC before closedir, so the caller can openat by the bare name. I duplicate the descriptor rather than keep the DIR open, because closedir must still run here. If the dup fails, I clear plain_day_files so that no fast read is attempted. The caller closes the descriptor after the scan. Callers that pass nothing keep the old behaviour.

On the scanning side, a quick read has to give way to the usual path whenever it is unsure. That covers a file that fills its buffer, a sealed file, or a name that was swapped after the listing. The default argument in the header keeps other callers compiling. Tests should check that plain_day_files equals day_files minus the non-regular or upper-case entries, and that a day longer than the buffer, with its word at the very end, is still found.